The child form draws its own title bar, and the title text area, pnlFormTileMid, is dead today. Pressing and dragging on it does not move the form, and double-clicking it does nothing. Users expect to drag a form by its title and to double-click the title to maximise or restore it. The text area should behave like a normal window caption. It should also stay consistent with the existing maximise/restore title button.

The title panel pnlFormTileMid currently has no mouse-down behaviour that starts a move, and it has no OnDblClick handler. So the custom title bar paints a caption that cannot be used as one. The title buttons already post their window commands, and SizeCommand() reports the current maximise/restore state. The double-click can therefore route through whatever the maximise button already does. It should not track state separately, so that both paths agree.

For the drag, the usual pattern with a borderless custom caption is this. On left mouse-down, release mouse capture, then send the form WM_SYSCOMMAND with SC_MOVE combined with 1, which gives 0xF011. Windows then runs its own modal move loop. Releasing capture first matters, because the panel holds capture after the press and the move loop would not start cleanly otherwise. The message has to go to the form itself and not to the panel. That way TfrmChildBase's Dispatch sees it and any existing system command handling still applies. I'd probably react only to mbLeft, but I should check whether other buttons need handling.

The test should pin down three things. Capture is released after the mouse-down. Exactly one system command reaches the form, and it is 0xF011. A double-click on the title panel leaves SizeCommand() at SC_MAXIMIZE. To observe this, the test form overrides Dispatch and records the WParam of every WM_SYSCOMMAND before delegating to the base class. The test clears that record after Show(), so that commands from activation don't pollute the count. It also sets capture explicitly on the panel beforehand, so that releasing it is actually checked.